On the fixed-asset register printout and the depreciable-asset declaration, the management code is printed centred on one line at the data font. Long codes spill past the column into the asset name beside them, or off the paper. A code can be any length and in Latin or Japanese script, so whatever is printed must fit within its column. When a code fits, it should print exactly as it does now. When it doesn't, it should shrink just enough to stay whole and centred, on one line or split over two, whichever lets it print larger. This should hold on every paper size.

Today the code column is drawn with drawStringCenteredIn, which puts one line at the painter's font centred in the rectangle. Nothing checks the width, so a long kanriCode simply overflows. The other drawing modes don't help. drawStringLeftedIn shortens from the end, and a management code is an identifier that is useless when cut. drawStringRightedIn never shortens. What I need is a fourth mode: centred, kept whole, and scaled down only when it doesn't fit. I'll add it as drawStringFittedIn, with a fittedIn member for the holding-back object, and change the header's top comment to say the class now draws more than one line.

In fittedIn I compare the string's advance with the room, which is the width less kInset at both sides. When the string fits, it goes through the ordinary centred path, so output for short codes stays the same. When it doesn't fit, I compute two scales and keep the larger one. The one-line scale is the smaller of room over whole and rect height over line height. The two-line scale uses the wider of the two halves and half the height. I draw under a translated and scaled world transform centred on the rectangle, then restore the saved transform. Scaling rather than picking a smaller point size keeps the glyph shaping the cache already holds. If the scale isn't positive, for example with a degenerate rectangle, nothing is drawn.

Breaking into two balanced lines needs a search, and leftedLength already has one: a binary search over cutLengths that finds the longest prefix under a limit. That search is tied to the inset limit and to TextShapeCache, and it returns a length. I'll pull out two helpers. The first, advanceOf, measures a string the way the drawing does, through the shape cache when cached() holds and through QFontMetricsF otherwise. The second, firstFitting, takes a predicate on the prefix string and returns an index into the lengths. It tries the whole string first, then halves the remaining range. leftedLength becomes a thin wrapper over these, and it now uses the binary search in the uncached case too, where before it scanned linearly. That is fine because the monotonic-width assumption is the same.

balancedBreak uses firstFitting with half the whole advance as the limit. That gives the longest beginning narrower than half, and I also try one more character. I keep whichever candidate makes the wider line narrower. Edge cases: with fewer than three cut lengths, meaning a single character, there is no break and it returns 0, so fittedIn treats two lines as impossible. I clamp the index to at least 2 and at most size minus 2 so neither line is empty. Because cutLengths works on character boundaries, surrogate pairs and similar characters aren't split.

The callers change next. The register's Asset row gives the code a rectangle two data lines tall, columnX(0) by widths_[0] by 2*L, so a two-line break has real height to use. The declaration keeps cell(0, y). Whether that single row gives enough height for two lines is something the scale choice handles on its own.

The test should print codes of many lengths in both scripts: a single "K", a short code, a 36-character alphanumeric, single and long kanji, and 36 repeated kanji. It should do this on every paper in kPapersChosenInPanel for both printouts. Reading the PDF back, it should find the column from the frame's path points and check three things: every code's words start and end inside the column, short codes keep the data font height, and no word reaches into the name column or off the page.